The comment on setLine says that when the C library rejects a setting on a pseudo-terminal, "the line is then as it should be". That overstates things, because the data bits and parity were never applied. The comments should say exactly what holds in that case, so readers do not assume the full setting took effect.

The code treats pseudo-terminals specially. kNotKeptByPseudoTerminals covers CSIZE and PARENB. keptAllButDataBitsAndParity compares the wanted and kept termios on c_iflag, c_oflag and c_lflag, and probably also on the remaining control flags outside those bits. setLine calls tcsetattr with TCSANOW. If the setting differs from the line only in data bits or parity, the library may report it as invalid, and the comment then claims the line "is as it should be". That is not accurate. The data bits and parity are not what the caller asked for. All we know is that everything a pseudo-terminal can hold is set. The wording could lead someone to rely on CSIZE or PARENB after a reported success.

This is only a comment change, so behaviour stays the same. I am rewording setLine's comment to say the line is set as far as a pseudo-terminal goes. I am also adding a one-line comment on keptAllButDataBitsAndParity saying it checks that the line holds everything wanted except data bits and parity. No tests are needed.